All the browser headers sit together in one flat browser folder, so forms, lists, look-up, start-up, DHCP and collection code can't be told apart. Split them into subfolders by area, and have every includer, this look-up test among them, use the new paths so everything still builds.

Right now this test pulls in Aboutunit, AttributePaneView, Cormelian1, DnsLookup, Forms, ScriptedServices, StartParameters and TreeObj straight from "browser/". It also includes its own helpers, LoopbackDnsResponder.h and ModulesFixture.h, by bare name, which relies on the test folder being on the include path. Once the headers move into areas, each include has to name the right one. Forms-type classes such as Cormelian1 and Aboutunit go under forms, ScriptedServices under lists, DnsLookup under lookup and TreeObj under collection. I keep the includes sorted alphabetically so the block stays tidy. I could add each new subfolder to the include path and leave the bare names alone, but that just brings back the ambiguity the split is meant to remove.

For consistency I also root the local fixtures at "tests/browser_lookup/", as other tests already do with "tests/…" paths. The platform/ini include stays as it is. The other tests and the window sources that include these headers need the same edits. There's nothing new to test here: it's enough that the project compiles and the existing look-up, module and About tests still pass.